When a real kernel driver faults inside the machine (say, a null dereference in its device-control routine), no test shows what happens. Nothing checks that the machine stops the way a Windows box does on a bug check, that it leaves a readable record of the STOP code, the driver, the routine and the stack, or that `lxmachine status` and `status --json` report it. Nothing checks that the next boot comes up clean with the old record kept. Without that coverage, crash handling could regress unseen, and people debugging their drivers would lose the one clue they get.

Today the real-kernel tests cover booting and shutting down the machine with the tool next to the libraries, and reading registry parameters. No test drives a real driver into a fault. The rest of this work gives the machine a verifier and a drain timeout. It also makes `PrivateMachine` print any `crash.json` it finds and report shutdown as failed when a bug check happened. So crash handling is about to become something the tests depend on, and I want one end-to-end test that pins down exactly what a crash produces.

The test installs a deliberately faulty driver, named through `LX_NT_FAULTY_DRIVER` and described by a shared `faulty_driver_protocol.h`. I install it as a service with the client peer and reboot so it loads. Then I send it the `nttest::kFaultNullDereference` control code. The peer takes the code as text, so I need a small `hexCode` that formats it as 0x%08X. The peer should say it opened the device but never print "done", because the call never returns.

The stop is asynchronous, so I poll `lxmachine status` until the exit status is non-zero. The poll runs at most 200 times, 50 ms apart, so a machine that never stops fails the test instead of hanging it. I then expect exit status 1 and a message saying no machine is running because it stopped on a bug check. The message must carry the STOP line with 0x0000001E, KMODE_EXCEPTION_NOT_HANDLED, the driver NtFaulty, the routine IRP_MJ_DEVICE_CONTROL, and "access violation". Code 0x1E is what Windows raises for an unhandled kernel-mode exception, and 0xc0000005 is the access violation status. Tying the test to those exact values keeps the output familiar to driver authors.

Beyond the status line, I check the record itself. `crash.json` should hold the code, the name, parameters starting with 0xc0000005, the driver and routine fields, and a non-empty stack. At least one frame must name `faultydriver.so+0x` so the faulting frame can be located. I read the file with a small `fileText` helper. `status --json` should report running false with the crash object inline. `daemon.log` should carry the "*** STOP" lines, so someone who only reads the log still sees the cause. I compare only prefixes and substrings, because the other parameters and stack addresses vary from run to run.

Then comes recovery. A second boot must succeed and status must return 0. `crash.json` must be gone, otherwise the next shutdown would wrongly report a bug check. Its contents must reappear byte for byte in `crash.previous.json`. The driver must still work: the `kFaultEcho` code should answer "done". Finally, `machine.shutdown()` must return true. Given the new check in `PrivateMachine::shutdown`, that also proves no stale crash record is left behind.

For the config I use `[clock] factor = 20.0`, probably to speed up emulated time, and I deliberately leave out a `[kernel]` section. Without one, `writeConfig` appends `verifier = true`, so this test runs under the verifier like the rest. The peer runs with `LX_MACHINE` pointing at the private directory and `LX_MACHINE_NO_AUTOBOOT=1`. That way, if the machine is down, the peer fails instead of quietly booting a fresh machine, which would hide the crash.